The local bridge that the browser extension calls to hand over links accepts any GET that reaches it. That includes requests a web page makes the browser send, such as a fetch, a form or an <img>. Those should not be served. The extension, a typed address, a bookmark and curl should keep working.

Query parsing is also too loose. A malformed percent-escape should affect only its own value. A size that no file could have should read as unknown. The values should not depend on how a URL class chooses to repair or reject the target.

Right now parseBridgeRequest finds the request line and checks for a GET and an " HTTP" marker. It then glues the target onto a dummy base and hands that to QUrl and QUrlQuery. It reads url, name and size with FullyDecoded and parses size with toLongLong. Nothing in the header block is looked at, so any request that reaches the loopback port becomes a Get. It does not matter whether the user, the extension or some page's script caused it.

A browser marks who asked. It sends Origin with requests a page initiates (fetch, XHR, forms) and Sec-Fetch-Site with every request. Extensions carry chrome-extension://, moz-extension:// or extension:// origins. A typed address or a bookmark sends no Origin and at most "none" as the site, and curl sends neither. So I treat a request as coming from a web page in two cases. The first is an Origin that is not an extension origin, and "null" from sandboxed frames or files counts here too. The second is a Sec-Fetch-Site other than "none" with no extension Origin, which covers an <img> or a followed link that carries only the site. I add a FromWebPage state and return it before setting Get, so such a request gets no url or name at all. The header names are matched exactly after trimming and lowercasing, so something like X-Origin is ignored. I scan from the second line so the request line is never read as a header. The caller in the bridge has to do something sensible with the new state, and I still need to check how it replies, or doesn't, for anything that isn't Get.

For the query I'd rather not lean on QUrl. Its tolerant mode decides on its own what to do with "%zz" or a lone "%", and what I want is narrower: an escape that is not a valid one stays as written and spoils nothing else. I therefore write a small decoder. It turns "%XY" with two hex digits into a byte, leaves everything else as is (including '+'), and decodes the result as UTF-8. A lookup splits on '&', decodes the key, and returns the first matching value, or empty when the key is absent or has no '='.

Only the part after '?' counts. I cut it at '#' so a fragment never leaks into a value. The path plays no part, just as before.

The size needs bounding as well. A negative number or something like 2^61 parses fine as a qint64 but is no real file size. I pass it through byteCountOrZero from the engine, which should turn implausible counts into zero, and a parse failure still gives 0. The exact bounds live in that helper, so I'll confirm they match what the tests expect.

The parse test should pin down a few cases. "%zz" in url and a trailing "%" in name leave the other values intact, and size -5 reads as 0. A size of 2305843009213693952 reads as 0. For headers, a cross-site https Origin, "origin: null" and a same-site image fetch are all web-page requests. Chrome and Firefox extension origins, Sec-Fetch-Site none and an X-Origin header still yield the link. The existing plus-sign and UTF-8 name case must still come out as before. The test's get() helper needs an optional header argument for this.